The simulated FTP instrument handles file names outside ASCII incorrectly. It reads command lines as UTF-8 and writes replies and LIST lines as UTF-8. A real 8-bit instrument uses one byte per character. A client that sends or expects Latin-1 names, such as "ÄRGER.TXT", therefore sees multi-byte garbage or cannot find the file it was just shown. The simulator should speak one byte per character in both directions. Names it cannot represent that way should not appear in listings, so that a backup-and-restore round trip with such names comes back exactly as listed.

Right now FtpSession::handleLine decodes each incoming line with QString::fromUtf8. FtpSession::reply and replyLines encode outgoing text with toUtf8, and the listing line for each entry also writes the file name as UTF-8. A name like "Ä" therefore goes out as two bytes. When a client echoes back what it listed as a one-byte-per-character string, the decode no longer matches the name on disk. The device being modelled is 8-bit, so the bug is really the encoding choice, applied in four places that must agree.

I am switching all of them to Latin-1: fromLatin1 on input, toLatin1 in reply, replyLines and the ListingFormatter line. Latin-1 maps every byte to exactly one code point, so decoding never fails and bytes round-trip unchanged. That is the "one byte per character" contract. A name containing characters above U+00FF cannot be encoded, though, and toLatin1 would quietly turn them into '?'. The client would then list a file it can never fetch. In listingOf I skip any entry whose fileName does not survive a toLatin1/fromLatin1 round trip, on the view that an 8-bit instrument simply cannot hold such a file. Other paths that build names or paths from strings may still need a look for the same loss.

The roundTrip test for the BackupBotton download should place Latin-1 names on the instrument, such as TEXT/ÄRGER.TXT and a name under DATA/IPA_BD1 using ü and ß. It should then check that the files are listed, downloaded and restored with identical names and contents.